Every undo snapshot and every copied meal holds a full copy of all the rows in the workspace or meal, even when the calculation is nearly empty. Each undo step copies all of that memory, and clearing the rows or finding a meal's last used row walks every row of every meal. Memory and work should follow the rows actually in use, so a small calculation costs little. Undo, copying and pasting meals, clearing, and finding the last used row must behave exactly as they do now.

Today the rows sit in fixed arrays behind `days`. Undo swaps `days` with an `UndoSnapshot` that is a whole `Days`. `CopyMeal` copies an entire `Meal` into the clipboard. `ClearRows` calls `Clear` on every row of every meal. The grid code keeps its own `LastUsedRow` that scans each meal down from `kLastRow` looking for `IsUsed`. Nothing records how far a meal has been filled, so every one of these operations has to touch all rows.

I'll give `DietCalculation` two bounds per meal. The used bound says no row after it is used. `LastUsedRow` lowers it lazily while the row at the bound `IsEmpty`, so it is `mutable`. The touched bound says no row after it has changed since the last clear. `ClearRows` clears up to the touched bound, because a row beyond the used bound may still hold fields that `IsEmpty` probably does not look at. Both bounds fit in a `uint8_t`. Writable `Row` raises both bounds to that row. `MealRows` and `DayRows` raise them to `kLastRow`, since callers there move rows about freely. `RowsReplaced` covers code that swaps `days` outright. Snapshots and the clipboard become per-meal vectors holding rows 1 through the last used row. Undo can then no longer swap pointers: it keeps the current rows, puts the snapshot back, and stores what it kept as the new snapshot. The alternative, turning the workspace itself into vectors, would break all the direct indexing.

Edge cases to handle. `PutMeal` clamps the count to `kLastRow` and empties the rows after it up to the old last used row. `KeepMeal` copies from row 1, since row 0 is unused. `CommitGridCell` and `DeleteGridRow` must go through `MealRows`. Any other writer that reaches into `days` directly needs a look, probably file loading and meal pasting. Such a writer should switch to the accessors or call `RowsReplaced`; otherwise the bound undercounts and rows silently drop out of totals and snapshots.

The test should walk through every way rows change and check that `LastUsedRow` equals the true last row afterwards. The cases are: a new calculation, rows written, the last row emptied after a look, a row written again after a look, a row moved to `kLastRow`, a replaced day, swapped `days`, a clear, and a kept meal put over a longer one. For each case it should also check that the rows after the bound are empty and that `KeepMeal` returns exactly that many rows.